The platform widget wrappers use PascalCase helpers such as RowCount, Row, Selected, IndexOf, SelectRow, Color, Text, Button, HasPicture and PictureBytes. They sit right next to the camelCase members they inherit from Qt, so calls read inconsistently. The edit box is the worst case: Text() returns a UTF-8 std::string, while text() returns a QString, and the two differ only by one capital letter. I want the wrapper API to follow Qt's naming, with the UTF-8 accessor's name saying what it returns. Every caller, the tests included, should use the new names, and behaviour should not change.

In the search tests, the list is a platform::ListView. The tests reach into it with both the wrapper's own helpers (RowCount, Row, Selected, IndexOf, SelectRow) and plain Qt members (visualItemRect, header, scrollToItem, viewport). The edit box is queried with Color() for the search highlight and Text() for the critter name. The radio group hands out its buttons through Button(0). So two adjacent lines mix List()->visualItemRect(List()->Row(30)) with List()->header()->height(). That is two naming schemes on one object, and a reader has to remember which members are ours and which are Qt's.

The real hazard is on the edit box. The code-page test already calls form->Edit(...)->text() and compares against a QString, while the other tests call Text() and compare against a std::string. A slip of the shift key changes both the return type and the encoding path. Sometimes that still compiles through implicit conversions, and sometimes it fails with a confusing error. Renaming the UTF-8 accessor to utf8Text puts the encoding in the name, so it can't be mistaken for QLineEdit::text().

For the rest I take the plain camelCase form of each name: rowCount, row, indexOf, selectRow, color, button, hasPicture, pictureBytes. The one exception is Selected. A bare selected() would read like a boolean query, so I call it selectedRow, which says it returns the row item (or nullptr). I could keep the old names as deprecated aliases, but that leaves two spellings alive and the mixed style would creep back. I could also drop the wrappers and call Qt directly, for example topLevelItem for rows. That would probably lose whatever the wrappers add, such as the single-selection meaning of Selected and the UTF-8 conversion. A straight rename keeps all that and fixes only the naming.

This is meant as a rename with no change in behaviour, so the edge cases are the ones callers already depend on. SelectedIndex still returns -1 when selectedRow() is null. The game-switch test still expects selectedRow() to be nullptr after switching to the one-row Fallout 1 list. The failed start-up cases still expect rowCount() to be 0. The failed-search step still expects color() to report the miss colour and utf8Text() to keep showing the previous critter's name. I need to make sure none of the wrapper implementations change while I rename them. In particular, if color or row now clash with an inherited Qt member of the same name, I have to check that the wrapper's version is the one these calls resolve to.

Beyond the wrapper headers and their implementations, every caller has to move over. That includes the search, listing, code-page and corpus tests, the ClickRow and Text helpers in the fixtures, and probably the editor form code that fills the list and reads the boxes. I still need to check that code for remaining PascalCase calls. The compiler will catch any I miss, since the old names will no longer exist.

No new test is needed, because the existing ones already pin the behaviour. Together they cover stepping through matches and wrapping around, Enter searching by file name or PID, scrolling a hit into view, searching while the list is locked, the Fallout 1 conversion leaving the list at one row, and the corpus loading every prototype's fields. If those still build and pass under the new names, the rename has preserved behaviour.